The script window always takes its data from the main editor, so checking a script against the recorded page cases in the script library means pasting each page in by hand and comparing the output by eye. I want to load a recorded case so its page text becomes the data of every run. Each result should then be compared with the case's expected text, which makes regressions quick to spot.

Today the form holds a pointer to the main editor, its own script editor, and a run on a worker thread. When the run ends, RunDone passes the result on and the finished signal fires. The data probably always comes from main_editor_, and nothing links a run to the cases under Scripts/tests/<script>/<case>. I'll give the form a case state: case_name_ as "script/case", empty when no case is loaded, plus case_page_ and case_expected_. CaseLoaded() just tests whether the name is empty. Keeping that state inside the dialog, instead of copying the page into the main editor, means the user's document is never overwritten, and DropCase cleanly goes back to the editor. LoadCase returns false with a reason string so that a missing or unreadable file shows up in the dialog and not as a silent failure.

The interface needs a button (case_button_) wired to LoadCaseClick and a label (case_status_) for the loaded case and the match result. The source file has to read the case files, and the run needs to take case_page_ when a case is loaded. RunDone then compares the result with case_expected_. While a run is going, the case button should probably be disabled the same way SetRunning handles the other controls. Tests should check that a loaded case feeds its page text into the run, that a match and a mismatch show up as different statuses, that a bad folder leaves the previous state in place and fills in the error, and that DropCase brings the main editor back as the data source.